The test suites seed their SQLite fixtures in several inconsistent ways. Some tests write hand-built INSERT strings with inline literals. Some splice dates into SQL by converting them to ISO text. Others build a statement with named placeholders and bind each value one at a time. The long multi-row inserts are hard to read and easy to get wrong: a column list and its value tuples drift apart, quoting slips, and a reader has to count commas to see which value goes into which column. Seeding should read as plain data, with each value beside its column and no hand-written SQL.

In the ordering window tests, rows get into price, ordernow, orderlist and orders in three ways. Some go through db::exec with a literal INSERT string. Some go through database.exec with concatenated strings. The archive test adds a small lambda that turns a QDate into ISO text so it can be spliced into the SQL. Other test files use a SQLite::Statement with named parameters and one db::bind call per value. The same job is written four ways, and none of them makes it easy to see which value lands in which column.

The underlying need is a small shared helper in the test support area, a support/Rows.h that the other test files now include. It should take a table name and either column/value pairs for a single row, or a column list plus tuples for several rows. The values are variant-like, so strings, ints, doubles, QDate and an empty value for NULL all pass through. Binding them as parameters removes all quoting and string-splicing from the tests. I prefer this over leaning on db::exec with nicer formatting, because the values stay typed. A QDate like monthStart.addDays(-1) can go in directly, and the helper's conversion, if it behaves as I expect, makes the iso lambda unnecessary.

There are edge cases to keep in mind. Dates have to come out in the same ISO text the old lambda produced, or the archive test's month filtering and its expected "№" column of 1 and 2 would change. I still need to confirm that the helper's QDate binding yields the yyyy-MM-dd form. Decimal-comma strings such as "15,00" and "9,00" must stay text and never be parsed as numbers, because the price columns hold them as strings. The ordernow quantity of 0 and doubles like 40.0 should keep their numeric storage type so that sums and ordering behave as before. In the other files, a reserved column name like "limit" still has to arrive quoted, and an empty value for message has to become NULL.

The multi-row form needs each tuple's width to match the column list. The helper should probably check that and fail loudly instead of inserting a partial row. In the orders seed, two rows share id 2 with different codes, so the helper must not assume the first column is unique.

Besides this file, the order sheet, background pass, order file and bills fixtures all switch over and add the include. The bills fixture has a very long column list and keeps it readable under a clang-format off guard. Each file's include list gains support/Rows.h. In this file, the iso lambda goes away.

The tests themselves should keep asserting exactly what they did before. That means the title click reload counts and the resulting "Код" order, the order rows listing "gone" alongside "7", the printout lines, and the archive listing only the current month's orders. If every expectation still holds unchanged, the helper inserts the same data the raw SQL did, and that equivalence is the thing worth pinning down.